The folder picked for protection, the index record picked in the console, and a few start-up facts all live in process-wide shared values that any window can read or overwrite. When a second folder is dropped on the drop zone while a lock wizard for the first is still open, the shared folder changes under the first wizard. Tests also have to reset this global state between cases. Each wizard and console window should own the folder or record it was opened for, so windows stay independent and tests can ask the window itself what it is working on.

Today the drop zone writes the dropped folder into a shared SelectedFolder() and its display name into SelectedFolderName(), and sets DirectCall(). The lock wizard reads them back. The console does the same with SelectedIndexRecord(), CurrentIndexRecord() and CurrentFolderName(), and the main form keeps ExePath(), FirstArgument() and TrayShownByHotKey() there too. The drop-zone tests assert on these globals: they check that they are empty after a refusal, that they equal the canonical folder after a good drop, and that DirectCall() is false on the drop path.

The cause of the trouble is that one slot serves every open window. With two locks open, only the last drop is remembered, and whatever reads the slot later gets the wrong folder. I could reset the slot more carefully or keep one per window type, but that is still global state under another name. Instead I move it onto the objects that use it. TFrmLock already exposes Folder(), and one test already compares it with the raw path. The smart-key wizard gets the same. The console keeps its own chosen record, the export window receives the record when it is built, and the main form keeps the executable path, the first argument and the tray-by-hotkey flag as members. DirectProtect then works from a local canonical folder.

In this test file that means the global checks go away. The good-drop case compares lock->Folder() with the canonical folder and reads the wizard's lblFolderName text, expecting "Holiday Photos". The smart-key case keeps the TFrmSmartLock pointer and checks its Folder(). The refusal and cancelled cases lose their "selection is empty" assertions, because with no shared slot nothing can leak. The check that no wizard opens is enough. The DirectCall() assertion also goes. Whether the lock still needs to tell a direct start from a drop, and how, needs a look in the wizard code.

The edge case I care about most is the second drop. That test used to read the shared folder after the second drop. Now it finds the second lock among the top-level widgets, and the first lock's folder must stay what it was. The raw, non-canonical path case must still show exactly the raw path through Folder().

Other files move with this. The console tests read the window's own chosen record instead of the globals. The export tests pass the chosen record into TFrmExport. The per-test reset of shared values becomes a reset of whatever folder memory remains. The shared-values header drops out of the main form's includes.